The editor's controls, including this knob, reach straight into the processor's public internals: the value tree state, the raw parameter-object array and the atomic array of modulated values. That ties the UI to the processor's storage layout. The knob should read through the processor's public accessors, so the processor can keep that state private.

Knob currently builds its slider attachment from processor.apvts, hands its gesture guard the parameter pointer from parameterObjects indexed by paramIndex, and in refreshModulation loads modulatedValues[paramIndex] directly. The processor now offers getValueTreeState(), getParameterObject(index), which returns a reference, and a view whose getModulatedValue(index) reads the same published value. As long as the editor touches the raw members, the processor cannot make them private or change how modulation results are published. RouteRow, ModulatorSection and the modulation tests are moving to the same accessors at the same time.

The gesture guard still takes a pointer, so I pass the address of the returned reference rather than changing the guard's signature. Going through the view for the modulated value, instead of adding a single getter for it, keeps every published modulation state in one place. Nothing else in the knob's behaviour should change. The existing tests that compare modulated and working values already cover the same numbers through the new path.